korvtally's messages keep telling the teacher that "成绩汇总.XLS" is in "当前目录" (the current directory). That is often wrong. The summary and "成绩汇总.mdb" go to the output folder, which can be set with --out or be the program's folder. That folder need not be where the tool was started. Teachers then look in the wrong place for their results. The introduction, the "finished" message, the "cannot replace" message and the "too large" message should name the real folder instead. It should be a full path in the system's usual separator form, even when --out was given as a relative path.

Right now introductionText takes only the results folder, jgml, and its text says the summary goes to "当前目录下的'成绩汇总.XLS'". finishedText and cannotReplaceText also say "当前目录下的". tooLargeText only says the records went into "'成绩汇总.mdb'" and does not say where. None of these functions knows the output folder, so they cannot name it. The wording assumes that the working directory and the output folder are the same. That stops being true once a request carries its own outputFolder.

The fix is to pass the output folder into each of these text functions. I'll put it first in the parameter list, before the skipped and uncollected lists. That way the existing default arguments for list and unanalysed stay at the end and keep working. The texts already use one pattern for the results folder: "'<folder>'文件夹下的". I'll write a small helper in the anonymous namespace that builds that phrase for the output folder, so all four messages read the same way. The helper also runs the path through QDir::toNativeSeparators, so a Windows teacher sees backslashes and not the forward slashes Qt uses inside. In the too-large text the folder goes in front of '成绩汇总.mdb', because the spreadsheet was never written. In the cannot-replace text it goes in front of the XLS, since that is the file the teacher has to close.

The text layer could try to make the path absolute itself. I'd rather these functions name the folder exactly as given. The header comment will say so. Resolving the path belongs to the caller. In runSummary I'll turn request.outputFolder into QDir(...).absolutePath() once, use that for the output QDir, and hand the same string to cannotReplaceText, tooLargeText and finishedText. The message then names the folder that was actually written to, not something relative like "D2". The window that shows introductionText also needs to pass its output folder, probably the program folder. The header declarations have to be updated to match.

For edge cases, a relative --out should still come out as a full path in the message. A dotted path like "./D2/../D2/" should point at the same folder the files landed in. I still need to check what absolutePath does with the dots. Paths with spaces, such as "/教师/汇总 2", only need to sit inside the quotes unchanged.

The tests should check each message with the real folder in place, using native separators. In the Form1 tests the constants can hold a placeholder that gets replaced with the program folder. The "spreadsheet held open" row should compare against the full expected text, not against cannotReplaceText({}, {}), because that call no longer exists. For the command-line run, one test with absolute, relative and dotted --out values should start korvtally from a separate folder. It should confirm that the finished message names the folder where the files were actually written.